When an object's world position comes out as NaN, sorting the renderables within a layer can break. Objects may be drawn in the wrong order or the sort may misbehave. Such objects should still sort safely, so that valid objects keep their y-based order.

keyOf builds a SortKey for each renderable from its depth and from worldY(*renderable). keyBefore then compares those fields and falls back to a.y < b.y at the end. If any transform yields NaN, every comparison against it is false. That breaks the strict weak ordering the sort needs, and a standard sort over such a comparator can give garbage order or worse. I could special-case NaN inside keyBefore. It is simpler to sanitise once, where the key is made: if std::isnan(key.y), set it to 0.0f. The comparator stays a plain total order on clean values. That needs <cmath>. Depth presumably comes from an integer or a controlled value. Whether it can ever be NaN still needs a look, so for now I only guard y.

The test should create many squares on one layer, say 40, with every third y set to NaN. Then it adds a green square at a larger y and checks that the green one is drawn on top at its pixel. That way the sort has to run through NaN keys and still put the valid highest-y square last.